The GUI smoke test saves screenshots of the transfer, monitor, log filer and graph windows, but none of the comparison with the controller (ﾂｰﾙ > ｺﾝﾄﾛｰﾗとの比較). That window can break, or show the wrong rows, and nothing here would notice. I want the smoke run to connect to the simulated controller and make a couple of edits. It should then open the comparison from the menu and check that the window lists exactly the settings that were changed. It should also save a screenshot of the window in place over the main frame, as a user would see it.

The smoke suite runs a GuiApp fixture against the simulated controller. It drives windows through the menus, answers modal dialogs through f.dlg.modalHandler and saves pictures with save(). The comparison window, frmCompare1, has no slot yet, so I am adding compareWindow() between transferWindows() and monitorWindows() and including its header. To get a known difference I connect with g_subMenuCommand(21) and confirm g_intConnectStatus is 1. Then I type "1.20" into MSFlexGrid1 at row 1, column 2 and click Check1[4]. The list should then hold exactly two rows, "Out 2 最大値" and "出力反転 5".

One trap is the scalings. The editor keeps them at 1 in the new document, but the simulator may hold other values. If it does, the comparison would list scaling rows that have nothing to do with my edits. I set cellScaling1 and cellScaling2 to 1 in the simulator model before connecting, so the only differences are the two I make.

The window opens modally, so everything happens inside the modal handler. It shows the window and centres it on g_frmMdi1, then waits with qWaitForWindowExposed. It reads column 0 of each top-level item in List1. It grabs the screen over the frame's frameGeometry rather than calling w->grab(), because the point is the window on top of the frame as the screen shows it. Last, it clicks Command1 so the dialog returns and the trigger of menu_Compare comes back. A QVERIFY inside the lambda only leaves the lambda. So if the cast to frmCompare1 fails, rows stays empty and the later QCOMPARE fails loudly anyway. The handler must still reach the close, or the test hangs. The test saves compare_window.png, compares the row names and requires no unexpected dialogs. The full three-column content, as assistive technology reads it, probably belongs in the comparison's own tests. Here the names of the two rows are enough.